Every dialog builds its push buttons by hand: it creates the button, names it, converts its twip rectangle and, in some windows, wires the caption's access letter as a bare-key shortcut. The copies have drifted. The results popup names its buttons after creating them, the new-game form has its own private helper, and the about and options boxes repeat the steps inline. All dialogs should create buttons the same way, keeping the same object names and positions. Separately, the statistics window should stop rebuilding and reformatting its whole table text on every repaint.

The statistics window's `AddButton` creates a `QPushButton`, sets its object name and its `TwipsToPixelRect` geometry, and makes it auto-default. It then finds the `&` in the caption. If a character follows it, the method adds a `QShortcut` for that character in upper case, which clicks the button only while the button is visible and enabled. The results popup's `AddButton` takes no name, so the caller sets `cmdOK`, `cmdKeepPlaying` and `cmdNewGame` afterwards. It also builds its rectangle from four separate `TwipsToPixels` calls, and it probably carries the same access-letter block. The new-game form keeps a file-local `AddButton` that takes a Latin-1 caption. The about and options dialogs build their buttons inline.

I will write one shared ui helper. It takes the parent, a name, a caption and a pixel rectangle, and returns a named button in place. The results popup's `AddButton` gains a name parameter so each name is set once, at creation. The local helper in the new-game form goes away. The access-letter behaviour becomes a second, separate helper. I keep it apart because only windows without a text box want the bare letter to press a button: the new-game form has text fields and the options form probably does not need it either. Folding the shortcut into creation would be wrong for those windows. `setAutoDefault` and `setDefault` stay at each call site because they differ between windows. The files that now use `TwipsToPixelRect` need its header, and the statistics file no longer needs `<QShortcut>`.

Today `paintEvent` calls `PrintedLines()`. That calls `table_.Lines` with a `GeneralDateText` formatter and converts every item to a `QString`, so all of this runs on every repaint. I will build the `TabbedLine` vector once at the end of `PrintTable` and keep it in a member, then call `update()`. `paintEvent` just hands that member to `DrawTabbedLines`. The header needs the new member, and `PrintedLines` must be dropped from it. The cache is only correct if `PrintTable` runs whenever the table changes, so I should check every path that alters `table_`. A paint that happens before the first `PrintTable` now draws nothing, which should be harmless.

Tests should check that each dialog still exposes its buttons under the same object names and geometry. In the statistics window and the popup, pressing the bare access letter should click a button, but not when the button is hidden or disabled. A caption ending in `&` should get no shortcut. The statistics window should paint the same lines as before after `PrintTable`.